The books screen, like the other screens, exposes all of its child widgets as public members: the browse source, navigation bar, title and search labels, search combo and box, and the print and main buttons. Tests and the benchmark reach straight into them. I want the screen's surface narrowed to what it actually needs to expose, with tests still able to drive the controls.

Today BooksScreen keeps adoLib, adoLibBar, AeroGroupBox1, lblTitle, lblSearch, cmbSearch, txtsearch, cmdPrint and cmdMain in its public section next to the Text9…Text22 line edits. Nothing outside the class should need any of them except tests, and those can probably look the widgets up by object name through a control<T>(screen, "name") helper. That helper presumably relies on each widget having its object name set, which I should confirm in createLayout. The Text fields are different. A table of details in the .cpp takes them by member pointer at namespace scope, and a namespace-scope table cannot name private members, so those fields stay public. I'll add a comment so nobody tidies them away later.

I'll move the other widgets to the end of the private section and leave the signals, eventFilter and the existing private state as they are. The same cleanup goes to the loans screen, where every widget becomes private. The books test's direct accesses (cmbSearch, Text9, Text16, Text21, Text22, adoLibBar) and the benchmark's screenShows and typeWords calls then switch to control lookups. A test should still pin down that a name lookup finds each control. A missing object name would surface as a null pointer or a failed lookup, not as a compile error.